Looking up an item by name goes through a general-purpose hash map keyed on string views, and that lookup is a hot path when many names are loaded or resolved. Name lookup should be cheaper, typically a single probe, while behaviour stays the same. That means same-name chaining, view-file preference and clearing all work as before.

Right now ItemTables keeps byName_, a std::unordered_map from the entry's name view to the first and last NameEntry carrying that name. find() uses it to reach the head of the sameName chain, and addName() uses try_emplace to either start a chain or append to it. unordered_map is node-based, so each lookup rehashes the name with std::hash and chases a pointer into a separately allocated node. Lookup is frequent enough that this probably costs more than it should. I'd rather use a flat, power-of-two open-addressing table of slots. Each slot holds a cached 64-bit hash plus the first and last entries. The key is read back from first->name, so no string view has to be stored.

I'll use FNV-1a with the low bit forced on, so a real hash is never 0. A null first pointer marks a free slot, and because nothing is ever erased I don't need tombstones. Linear probing compares the hash before the string. The table starts at 1024 slots and doubles before it would go over half full, which keeps probe runs short and guarantees the loop always finds an empty slot. When the table grows, the old slots are placed again using their cached hashes. addName has to cast away const on findSlot's result to update last, and clear() must empty the slots and reset slotsUsed_. Tests should cover several entries with the same name chaining in order, lookups across a resize, misses, and lookups after clear().